Number formatting misbehaves when given infinity or NaN. The significant-digits, thousands-grouping and general number formatters either produce meaningless text or run into undefined integer conversions. Such values should instead show one agreed placeholder, "-", in every number text, and callers that ask for the pattern used should get an empty one, so displays stay readable and predictable.

Today FormattaCifreSignificative starts by computing the digit count k from Grafica::Log10 of the absolute value, then floors it and casts it to int. For an infinity or NaN that cast is undefined, and everything built from k afterwards is nonsense. FormattaMigliaia takes fabs(x) and feeds it to TestoNumero, which prints with std::to_chars, so it probably gets text like "inf" or "nan" and then tries to find a decimal separator and group digits in it. FormattaNumero post-processes whatever FormattaMaxCaratteri returns around the separator. Guarding only inside TestoNumero is not enough, because FormattaCifreSignificative fails before it reaches any text. So I check std::isfinite at the start of each entry point and return the shared TestoNonFinito constant, "-".

Where a schema out-parameter exists, I clear it, the same way the header already does for " 0". I also update that comment. FormattaMaxCaratteri itself still needs a look to see whether it is covered through these paths. The sign is not kept, so both -inf and NaN show "-". Tests should cover +inf, -inf and NaN for each function, check that a pre-filled schema comes back empty, and confirm that finite outputs do not change.